Settings saves used to write their temporaries under random names of the form ".<name>.XXXXXX", next to the settings file. Saves interrupted back then left those files behind, and nothing removes them now that saves use one fixed temporary name. I want the leftovers for a settings file cleaned up at start-up. Only plain files matching that exact pattern should go; links and anything else must be left alone.

Today a save writes through the one fixed temporary that replacementPathFor gives, ".<name>.tmp" beside the target. That means the files earlier saves made with mkstemp-style names are never touched again and pile up in the settings folder. I'll add a function next to replaceFileContents and declare it in the header, which needs <cstddef> for the std::size_t it returns. It splits the path at the last slash, using "." when there is no slash. It opens that directory and counts a name as stale only if it is exactly the prefix ".<name>." followed by six alphanumeric characters, which is how mkstemp fills its X's. So ".<name>.tmp" can never match, and neither can longer or shorter suffixes or names with punctuation. If the directory can't be opened, it returns zero.

For the check and the removal I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to dirfd. I don't join paths because the checks then stay tied to the same open directory, and a link named like a temporary is neither followed nor deleted. Only S_ISREG entries are unlinked, and the count covers successful unlinks only. Callers should probably run this at start-up before any save, and whoever calls it still needs a look. Tests should cover several cases. A regular ".<name>.ab12CD" is removed. A symlink and a directory with such names survive. ".<name>.tmp", a five-character suffix and a suffix containing '-' survive. A bare filename with no slash works against the current directory. The return value equals the number of files removed.